The surface-interaction header still uses PascalCase names such as NudgeControl, and its comments refer to BeginDrag and EndDrag. The rest of the API is lower camelCase. The drag helpers are moving to lower camelCase names too, so this header's public function and its comments should follow. That keeps the naming consistent and stops the comments from pointing at names that will no longer exist.

This header declares placeArmedControl, pressControl, releaseControl and openMenuOnBackground in lower camelCase. NudgeControl is the one PascalCase declaration left. The comment above pressControl mentions BeginDrag, and the one above releaseControl mentions EndDrag. The drag helpers are being renamed to beginDrag, trackDrag, endDrag and showMovingFrame. After that, those comments would name functions that no longer exist. So I rename NudgeControl to nudgeControl and update both comments to the new helper names. Behaviour does not change: the signature keeps SurfaceRef, NudgeKey and int keys, and the bool return stays.

The definition in the implementation file has to be renamed at the same time, or linking fails. Every caller of NudgeControl, probably the key-release handler and any tests, also needs a look and an update. The same implementation file is also switching from the string DragHandle to a typed handle and calling snapMenuControlToGrid, so this rename fits into that pass. A test should show that nudgeControl still returns false unless the keys are exactly Ctrl and the grid is a valid step. It should also show that it snaps and then steps one grid step for an arrow key.